A simulated chip with an oscillator calibration word comes up with that last program word erased. A new part from the factory holds a MOVLW (12-bit core) or RETLW (14-bit core) of the calibration value there. Simulated chips should start as real new ones do, so that calibration handling can be tested against realistic data.

Today ChipConfig only records hasCalWord. The Chip constructor sizes rom_ and eeprom_ and calls Blank(). Blank() puts every memory in its erased state and sets the configuration words from fuseBlank. So the last ROM word of a calibrated part reads as erased, and no real chip arrives that way. I add a factoryCalibration field to ChipConfig, with -1 meaning "comes erased", because a hand-built test chip should still be able to start blank. The chip-file parser fills it in when CALWORD is Y: MOVLW or RETLW, picked by core, ORed with a mid-range OSCCAL.

I keep this separate from Blank(). Blank() has to mean "erased" whatever the technology. The constructor therefore calls a new RestoreFactoryCalibration() after Blank(), and other callers can use it too. It masks the value with WordMask() and does nothing if ROM is empty, if the flag is off or if the value is negative. Bandgap bits need no code here, since they already sit in the blank fuse word. Tests should check that a parsed 12-bit and a 14-bit calibrated chip each hold the right instruction in the last word, and that a hand-built config stays erased.